When a system is loaded from a file whose name contains "[*]" or "*", the main window title does not show the name as it is. Qt treats "[*]" as a placeholder for the modified mark and hides it. Saving probably also strips stars that belong to the name, not just the unsaved-system mark. The title should show the file name exactly, before and after Save, so users can see which file they are working on.

The dialog titles go through Qt's setWindowTitle. Qt reads "[*]" in a window title as the modified placeholder and drops it when the window is not marked modified. So a name like "lotto[*]2*.iiv" reaches the window system without its "[*]". I want the dialog's SetWindowText to escape every "[*]" as "[*][*]", which Qt shows as a single literal "[*]". I prefer this to reworking the title logic around setWindowModified, because the unsaved mark here is a plain trailing "*" that the title code already builds. Escaping at the one place where titles are set covers every caller. Because of the escaping, QWidget::windowTitle() returns the escaped text, so tests must read windowHandle()->title(), which is what the platform actually gets. The tricky cases are adjacent or nested brackets, such as "[*][*]x[*]" or "[[*]]*[*". Save has a related need: it should take away only the trailing mark of an unsaved system and keep any star that is part of the name.

In this file I add an end-to-end test. It writes "lotto[*]2*.iiv" into the current directory and lets the scripted platform offer that one file. Clicking Load takes the file over at once, and the test checks g_systemName and the native title. Then it saves as "kopie" and checks that "kopie.iiv" exists, that the title still shows the name unchanged, and that no message box appeared. The test needs the QWindow and filesystem includes.